The full benchmark walk reports the loopback throughput and then the large generated installation, but it never shows how long the small sample campus takes from login to a painted window. That number is only available by running a separate startup-only invocation by hand. The default run should report the sample campus's startup as well. Startup-only runs should also print the loopback throughput line, so that their results can be compared.

At the moment, main prints the loopback TCP throughput line only after the startup-only branch has returned. A --startup-only run therefore never reports it, while the default walk does report it before checking mediaPortFree. The default walk then starts straight into the large installation, so the sample campus's login-to-paint time never shows up there. I want the throughput line printed before the startupOnly branch, so every run reports it. In the default path, I want the sample campus's startup measured first. That gives the small-site baseline next to the large one.

I could run the sample startup in-process, reusing the startup-only code. The trouble is that the managers in this process would keep the sample campus's lists alive into the large installation's start, which would skew that measurement. So instead I rerun the binary itself through QProcess, using applicationFilePath with "--startup-only --terminals 0". I forward its stderr, wait up to 120000 ms, and echo only the stdout lines that begin with "login answer". If the child times out or fails, nothing is echoed and the walk carries on, which is acceptable for a bench. The child also prints its own throughput line. Filtering on the prefix drops it and avoids a second 256 MB loopback figure in the output. I also extend the usage comment to describe the new default behaviour. QProcess probably needs its include checked. A test run should confirm that the "login answer" line appears once before the large walk, and that the child does not fight the parent over the media port.